The same conversion, from a loaded point list (VT_Points) into a vector of plain x/y points for RunScaleRatio, is written out by hand as a loop in the benchmark, the tests, the field-check bench and elsewhere. These copies should collapse into one shared conversion so every caller builds its input the same way.

In this benchmark, ComputeOnTables loads n×n points and then sizes two GridPoint vectors by hand. It fills them in a loop over k, reading points.scene.Get(k)->X and ->Y, and likewise for the image side. The same loop over Get(k) appears in the test helper that loads a file, in the field-check bench, and probably in other places. The type of these points is GridPoint, which is a grid-specific name for what is really a plain point in the plane. The plan is to give that point type a home in data/PlanePoint.h. That header also gets a PlanePoints function that turns a point list into a vector. Each caller then becomes one call, and RunScaleRatio, the test grids and the synthetic-field helpers switch over from GridPoint.

One thing to be careful about here: the old loop is sized from n*n, not from the list's count. The shared helper probably walks the list's Count() instead, so I need to confirm that Load(n, points) fills exactly n*n entries on each side. If it does, the benchmark feeds RunScaleRatio exactly what it did before. The vectors can also become const now. Tests should check that the conversion keeps the order and the x/y values, and that an empty list gives an empty vector.